Exporting a camera's lookup table from the top view is costlier than it needs to be. Every call to getLut first copies the whole map into a temporary vector of coordinate pairs, one per output pixel, through the working-to-output index mapping, and only then encodes it. For large views this is a full extra pass and allocation per camera. The bytes written must stay identical for both rotated and unrotated layouts.

Right now TopView::getLut builds a std::vector<Point2F> of pixelCount() entries. For each output index it calls workIndex(i) and copies the pair from maps_[camera], then hands the vector to mzMakeBinView. The vector exists only because the encoder wants a dense row-major array. The working map is already dense, though, and the output-to-working relation is simple: output (x, y) is working (x, y) when not rotated, or working (Wk − 1 − y, x) when rotated. So the encoder can read from the map through a base pointer, a column step and a row step. I'll use the shared strided builder in the bin tables: column step 1 and row step workWidth_ when unrotated. When rotated, the base is map + 2·(Wk − 1), the column step is Wk and the row step is −1.

The single-view engine gets the same treatment with its row-pointer map. The encoder keeps the same missing-value and field-interleaving logic through fullEntry. The guards on buffer, camera range, empty maps and length stay. A negative stride is fine because the offsets are std::ptrdiff_t. A test should compare the new output byte for byte with the old pairs-then-mzMakeBinView path, in both rotated and unrotated modes, with mode 0 and mode 1, and with missing entries present.